When Tenvaro runs against the simulated port (TENVARO_PORTIO=sim with TENVARO_PORTIO_SIM naming a file), it takes a lock next to that file. In a shared directory another user can put a symbolic link there pointing at one of my files, and Tenvaro treats the link as its lock and writes through it. It should refuse such a lock with exit code 2 and a message saying the lock path is a symbolic link. It must leave the link's target unchanged and not touch the port file.

Today the lock beside the simulated port is the port path plus ".lock". The old PortLock test expected the holder's pid to be written into that file, so the lock probably opens the path in a way that follows a link, and the write lands in whatever file the link names. The fix belongs in the lock and the selector, but this file needs a test that pins the outcome at the selector level. Someone sets up a "victim" file holding "keep" and a symlink to it at port.lock, then runs BackendSelector::select in sim mode. The result should have no backend and exit code 2. The error should contain the lock path followed by " is a symbolic link". The victim should still read "keep", and the port file should not exist, so that nothing is written or created before the refusal. Checking the exact path in the message means the user learns which file to look at.

The wider rework probably gives SystemPaths a fifth path, likely for the real port's shared lock that only root may hold, so the existing UnsetOrEmptyMeansTheDefault case has to pass dir.file("") for it. That keeps the default-selection test from reaching any real system lock. I'd still confirm what the new field means and what dir.file("") does for it.